The disc window tests check which files end up in a made disc image, but they never check the image's volume label. A disc made from the "Tools CD" project or from a folder could carry a wrong or empty label and the tests would still pass. The label is what users see when they put the disc in a drive, so it matters. The tests should confirm that each image made in these tests has the expected label: TOOLS_CD for the suggested image and FROM_FOLDER_TO_DISC for the folder-to-disc image.

Today `imageFiles` runs xorriso with `-indev` on the image and `-find / -type f`. It keeps only the output lines that begin with a single quote, strips the quotes, sorts the result and returns it. Both `makesADiscImage` and `fromFolderToDisc` compare that list with an expected list of paths. Nothing in the output says anything about the volume descriptor, so the label goes unchecked.

The cheapest way to cover the label is to have the same xorriso call report it. Adding `-pvd_info` before `-find` makes xorriso print primary volume descriptor lines, one of which starts with "Volume Id". I can catch that line in the same loop, take the text after the first colon with `section(':', 1)`, trim it, and add it to the list as "label " plus the value. A separate helper that runs xorriso a second time would cost another process launch and a second helper, and it would duplicate the error handling. Folding the label into the one sorted list keeps each test's single QCOMPARE readable. The prefix "label " cannot clash with file entries, because those always start with "/". It also sorts after them, since lowercase letters come after "/". The list is sorted anyway, so the order doesn't matter for the comparison. The comment on `imageFiles` needs updating to say the list also carries the label.

There are edge cases. The other pvd_info lines start with words other than "Volume Id", so they fall through both branches and are ignored. File lines are quoted, so they can't be mistaken for the label line. If the label is empty, the entry becomes "label " with nothing after it, and the comparison fails visibly, which is what I want. A label containing a colon would still come through whole, because `section(':', 1)` with no end keeps every field after the first, colons included. Still, the label rules in the image-making code deserve a look.

The tests then pin down the label for each case. `makesADiscImage` expects "label TOOLS_CD" alongside its six files. `fromFolderToDisc` expects "label FROM_FOLDER_TO_DISC" added before sorting, which also shows how a title with spaces is turned into an uppercase label with underscores.